When a BibTeX value goes over 1 MiB and no @string macro was involved, the skip message still says "once its @string macros are expanded". That misleads the user about why the entry was dropped. The message should mention macros only when a macro's text actually went into the value.

In `value()`, the `append` lambda checks every piece against `largest_value`. Whenever the result would grow past it, the lambda returns the one failure text that talks about @string macros being expanded. It does this whether the pieces came from braces, quotes or a macro lookup. So a plain ten-million-character braced title, or a deeply nested brace value, gets a reason that names macros it never used. The file-wide 128 MiB check and the oversized-macro check are worded correctly and stay as they are.

I'll keep a local flag in `value()` and set it only when a macro is found in `m_macros` and its text is appended. `append` then picks between the macro wording and plain "a value is longer than 1 MiB". An undefined macro adds nothing, so it shouldn't set the flag. Tests should cover a long braced value and a nested-brace value. Each should be skipped with exactly "line 1: a value is longer than 1 MiB", and the next entry should still parse.